When a media tree build fails to make a file, the error only names the target, such as "could not make X". If the failure came from one of the user's own recordings, the message should also name that source file and say why it failed. Users currently can't tell which recording is bad.

Right now build() prints one stderr line per entry in report.failed, with only the target name. It also sets a nonzero exit code. With own recordings passed via --recordings, a fake or unreadable WAV fails silently in terms of origin: the user sees the letter recording's name but not the file in their own folder that caused it. The report should carry a per-target reason, probably a map from target to the source path plus an error description, filled in wherever recordings are converted. The exact field, its type and where it gets filled still need a check. Here I look it up with reasons.value(f). When the reason is there I append " from " and the reason. When it is empty I leave the message as it was, so generated-file failures read as before.

A test should drive a build with one convertible stereo recording and one fake WAV. It should expect exit code 1, " 1 made", " 1 failed", and the text "could not make <B recording> from <fake path>: ". That pins down both the phrasing and that the reason starts with the source path followed by a colon. The summary line and the exit code do not change.